Points in the shared point-set transforms are not treated consistently. Rotation goes wrong for points far from the rotation centre: past about 46,000 pixels away, the squared distance overflows an int, and the point no longer turns about the centre. Resizing and moving write coordinates back without cutting them to the 16-bit signed form the panel stores. Setting a polyline's position does its own translate-and-cut, separate from moving its points. Every coordinate written into a target point set should be cut to 16 bits the same way. Far points should rotate correctly. Moving and positioning should share one translation.

Today rotatePointSet squares dx and dy with osUTpow. It truncates each square to int32 through truncateToInt, adds the two in int, and then takes the square root. Once a point is more than 46,340 pixels from the centre, a square no longer fits in int. The radius comes out wrong, so the unit direction (u) is wrong and the point does not turn about the centre. I'll keep the sum of the squares in double and take the square root of that. I still narrow the radius through float as before, so near points give the same results. Promoting the squares to int64 would also work. Since osUTpow already returns a double, though, staying in double is simpler.

There is a second problem. resizeAxis stores the moved value uncut, and movePointSet adds dx and subtracts dy with no cut at all. Meanwhile the polyline's setPosition loops over the points itself and calls cutTo16Bits. I'll add a translatePointSet(count, dx, dy, source, target) that cuts each coordinate. setPosition will call it directly, and movePointSet will call it with -dy, because its dy points up. resizeAxis will also wrap its result in cutTo16Bits. movePointSet's reference-point outputs stay uncut, and the header should say so. The header comment should also state that target coordinates are cut and sign-extended. setPosition writes rotCenter and anchor uncut now, on the assumption that the coordinate fields cut them. That is probably the case, but it still needs a check. movePoints should return early when either array is missing.

Tests should cover a point 60,000 pixels from the centre turning a quarter. Its y coordinate should wrap to 60000 - 65536, which shows both the double radius and the 16-bit cut. The new far-point angle tests should hold too. One of them is the exact-angle half-pixel truncation towards zero. Tests should also cover the polyline natives. They should show that those natives read the core array and not the drawn one, and that they cut on translate.